Two test files each build a small PDF from a list of object bodies using the same hand-written serialisation: header, objects, xref table, trailer and startxref. The copies are nearly identical, so a fix to one can miss the other. The tests should share one way of turning an object list into a valid PDF.

Today formsPdf in this test file serialises by hand. It starts from "%PDF-1.4\n" and, for each object, writes a ten-digit xref entry holding the current byte offset, then appends "N 0 obj ... endobj". It then writes the xref section with a free entry for object 0, a trailer whose /Size is the object count plus one and whose /Root is 1 0 R, and startxref pointing at the offset where the xref begins. pdfWithLines in the other test does the same, differing only in where the entry buffer is declared. Keeping two copies of offset arithmetic invites drift, so both should call one shared pdfFromObjects in a header one directory up.

The helper must keep the exact semantics both callers rely on. Objects are numbered from 1 in vector order, the root is always object 1, each xref line is exactly twenty bytes including the trailing space and newline, and startxref is the length of the body before "xref". Any test that depends on object numbering, such as the XObject references to 6 + i in formsPdf, keeps working only if the helper does not change that numbering. The existing form-nesting and page-writer tests, which parse these files, should still pass unchanged. That is the main check. A direct test that the helper's xref offsets land on each "obj" line would be worthwhile too.